The window's helper classes all hold the device layer as a reference member named `hub`, and the main window keeps its owning pointer as `m_hub`. The object itself is a `control::DeviceStack`. Readers have to remember that "hub" means the device stack, and the name suggests a different kind of object from the one it is. I want the member and the locals renamed to match the type across the main window, the page host, the presence display and the run display. This is a pure rename, so nothing about behaviour should change.

Today PageHost reaches the device layer through `m_parts.hub`. That is a `control::DeviceStack&` in its Parts struct. It uses it for several things: finding the selected `DeviceEntry` (in MatchedName, SetModel and ShowDpiPop), reading the link's `bleMode`, asking Presence for the connection kind, and writing into the shared `DeviceViewState` through `View().Update` and `View().Get()`. Refresh also binds a local `control::DeviceStack& hub`. The sibling classes PresenceDisplay and RunDisplay use the same name, and CZorMainWnd owns the object as `m_hub`. The mismatch between the type and the name is the whole problem. Nothing is broken functionally.

One option is to rename the type to match the variables. I prefer to keep `DeviceStack` and rename the variables to `stack`. The type name is the one the rest of the control layer and its headers already use. Renaming a type spreads much further than renaming a member of a few Parts structs. "Stack" also describes what the object holds: entries, presence, link and view state layered together.

The rename has to be done in one pass across every user, because the Parts structs are aggregates. CZorMainWnd builds them positionally with `*m_hub`, so the field order must not move. Only the field name changes. Each Parts definition, PageHost's, PresenceDisplay's and RunDisplay's, gets `stack` in place of `hub`, at the same position. Inline accessors in the PresenceDisplay header, such as Ble and ConnectionType, need the new name too. The main window's constructor, its destructor's `Shutdown` call and OnWindowInit's calls to `Presence().StartWorker`, `LoadCatalog`, `Entries` and `StartHotplug` switch to `m_stack`. RunScheduler is given `*m_stack` just as it was given `*m_hub`. PresenceDisplay's AttachBle has its own local named `hub` that should follow. There are probably other locals or comments still saying "hub", and a project-wide search should confirm that none are left.

Some edge cases deserve care even in a rename. In Refresh, the local `stack` must not shadow anything else named `stack` in scope. Nothing in that function suggests a clash, but it is worth a glance. The lambdas passed to `View().Update` capture by value (deviceMode, gear, code) or by reference (`[&]` in Refresh). Their bodies only touch `DeviceViewState` and what they capture, so they are unaffected. Destruction order in CZorMainWnd stays the same: the scheduler is reset first, then the stack is shut down inside the StoppingScope.

Any test code that builds these Parts structs by designated or positional initialisation, or mocks that name `hub`, will need updating as well. I still need to search for those. A missed site is a compile error, not a silent bug, so the compiler will enforce completeness in C++ code. Comments and debug text will not be checked that way.

For verification, the existing behaviour tests are the real check and should pass unchanged. The DPI and lighting view-state updates matter most here: `currentGear`, `lightingMode` and `reportRateCode` written from the device messages. The connection kind chosen in Refresh also matters: BLE wins over receiver, which wins over cable. A test that drives OnDeviceDpiChanged and then reads the view state through the stack pins down that the reference still points at the one shared object.